When a library is opened on another machine, or after it is remounted, the device numbers in its files' stamps change. The index then treats every document as changed, rereads all of them on every search, and rebuilds everything on update. The index should stay valid across mounts and machines.

Today IndexFilter::mustRead takes a fresh Platform::fileStamp of the path. It trusts the index only if that stamp is readable and equals the stored one exactly. The device number is part of that comparison. A library's device number differs from one machine and mount to the next, so a moved or remounted folder makes every document look changed, and the index gives no help. The fix is to store stamps with the device set to 0 whenever it matches the library folder's own device, using FileStamp::relativeTo. Then both sides are normalised before they are compared.

In open I take the folder's device once from Platform::folderId and keep it in m_device. If the lookup fails I use 0. A file on some other device, for example under a nested mount, keeps its real number and still compares strictly. update has to apply the same relativeTo before it compares and stores a stamp, or the two sides won't match. Indexes already written with absolute devices will probably be reread once and then kept. A test should copy or move a library to a folder on a different device and check that nothing is reread. It should also check that a changed file is still caught.